The interface size option only offers whole scales (Auto, 1x up to 8x). On many windows 1x is too small and 2x is too big, with nothing in between. Players want sizes in quarter steps (1.25x, 1.5x, ...) both in the menu and in the options file, where "1.5" and similar should be accepted and written back. The menu should not offer a size larger than the window can hold. The Options menu is also getting too long to fit in one column. The option rows should move to their own second screen, reached from the Options screen and left with Back.

Today kScaleSteps is {0, 1, ... 8}, and scale() formats any non-zero value as "%dx". So uiScale is a plain integer multiplier, and the file reader accepts only "auto" or 1..8. stepOptionRow walks every entry of a row's steps with no regard for the window. One Options menu holds Rendering, Language, all nine rows and Cancel. optionsMenuRowY spaces the choices 20 apart from 280, skipping ahead 20 at 400 so the notice line stays clear.

I will store uiScale in quarters. Auto stays 0, 1x becomes 4, and 8x becomes 32. The steps become 0 followed by 4 through 32. scale() prints the whole part, then ".25", ".5" or ".75", then "x". The options file gets readScale and writeScale with the same spelling. The reader allows "8" but rejects "8.25" and above. Old files that say "2" still read as 2x, which is 8 quarters. The other way would be to make uiScale a float. Quarters keep the step table, equality matching and the file format exact, so I prefer them.

stepOptionRow will take largestScale, in quarters. For the uiScale row only, I cut the count down from the end while the last step exceeds that limit, always keeping at least one step, so Auto survives even in a tiny window. Wrapping and lookup of the current value then use this shorter count. A current value that lies beyond the cut is not found, so it goes to the first step, Auto. That matches how hand-written values are already treated. Every call site has to pass the limit. The window's largest fitting scale probably comes from the ui layout code, and that still needs a look.

The option rows move to a "More options" screen. Its choices sit at 180 + 20·choice, which puts them at 200 through 380 with Back last, so 400 stays free. The header drops kFirstOptionChoice, renumbers the Cancel choice constant and gains the More and Back choice constants. Tests should pin down several things: the new Options layout, the quarter labels ("1.25x", "2x"), a scale file round trip including the rejection of "8.25", and stepping that stops at largestScale and wraps back to Auto.